Every platform's PlatformCopyRange carries its own copy of the same read-then-write loop: the Windows version, the test fake, and the buffered fallback inside the copy_file_range version. The three copies must stay identical in how they size the buffer and what they return on a short read, a short write or an error, and keeping them in step by hand invites drift. The buffered copy should live in one place, with the same results as today on every platform, so that a fix to it reaches all of them.

Today the copy_file_range implementation loops on the kernel call. It advances on a positive count, stops when the source ends, retries on EINTR, and fails on any errno other than EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. On those it clears kernelCopy, sizes a vector to at most 1 MiB of what remains, and carries on in the same loop with PlatformReadAt and PlatformWriteAt. The Windows version and the fake run that same buffered loop from the start. The fake sizes its buffer from min(length, available), clamped to between 1 and 1 MiB, so that hostile images asking to copy far past the end do not force a large allocation. The duplicated rules are these: return -1 on a read error when nothing is done, return done when the source ends, and on a short write return done, or -1 if done is still zero.

I am pulling the loop into one shared helper, declared in the shared header next to TrimErrorText. It takes a starting `done` so that the kernel path can hand over mid-range and still return a total that counts the bytes the kernel already copied. It also takes a `bufferLimit`, which lets the fake keep its cap from `available` while the other two pass `length`. The kernel path then becomes a plain loop that returns into the helper on the first fallback errno, which removes the kernelCopy flag. I considered keeping the fallback inline and sharing only a chunk step, but the return rules are the part that drifts, so they belong in the helper.

Some edge cases need care. `available` can be zero or negative, so the helper still has to clamp the buffer to at least one byte. Passing `length` rather than `length - done` from the kernel path can size the buffer a little larger, but never past 1 MiB. Tests should pin down several cases: a fallback after a partial kernel copy returns the full total, a short source returns the bytes copied, a read error with nothing done returns -1, a short write returns the partial count, and the fake's failure switches still apply through its own reads and writes.